The calculator's forward table works out F by its own switch over the integer distribution codes. It keeps a private list of which codes are logistic, Gumbel, Poisson-type, composite, bounded or normal in a transformed variable, and reads loose fields on the working values. Each new or changed catalogue entry has to be mirrored by hand, and the two can quietly drift apart. The forward values should follow the catalogue's description of each distribution, so that the two agree by construction, while every code keeps giving the same F as today.

Today `TableF` checks `IsCalculatorComposite` and then switches on `w.code`. The linear, Gumbel, logistic and exponential lines are written out case by case, the Gumbel and logistic ones with `ShapeF`. Everything else falls to `OwnFormulaF`, which has its own switch for Burr, Dagum, Gompertz, Kumaraswamy, Weibull, the bounded Fréchet and Fisher-Tippett forms, Gamma, Student, Cauchy, GEV, Rayleigh, Fisk and the two Laplace forms. `NormalVariable`, `BeyondNamedBound`, `DistanceInside` (through `BoundSideOf`) and `EndsWhereTheFormulaLeavesTheRange` each hold further code lists. The parameters sit as flat fields: `w.A`, `w.Av`, `w.burrE`, `w.gevLocation` and so on. The same facts probably live in the distribution table's rows already, so the calculator restates the catalogue.

I want the row to drive all of this. Any row with a regression member whose form is the catalogue's becomes one line: its link applied to A times the scaled x plus B, with B dropped for the ratio line. The old `kSimpleExponential` case, `1 - exp(-A*x)`, is probably that ratio line, and I need to confirm it in the table. Composite branches take their shapes, and whether they are generalized, from the row's composite description instead of `code >= 70`. The bound side comes from the row. The normal family's transform comes from `normalForm`. What stays calculator-specific is keyed by a form, with parameters grouped per family. Where the form says the catalogue's own formula applies (Fisk, Laplace, generalized Laplace), I call the row's forward formula rather than re-deriving it. I considered keeping the code switch and just adding missing cases, but that keeps the duplication this work exists to remove.

Edge cases need care. A missing row must give NaN rather than dereference null. The composite break test was `X + 0.0001 > w.P`. I intend to express it with the shared positive shift, which I expect equals 0.0001; I must check it does, or break points move. The normal approximation used to return `whenNegative` when its polynomial went negative. I mean to route it through the shared Hastings CDF with `value_or`, which only matches if that helper yields nothing in exactly that case, so that needs a look. Gompertz's floor of 0.001 and GEV's support rule stay as they are.

`EndsWhereTheFormulaLeavesTheRange` used to name codes 1, 2, 3, 31, 32 and 66. Now Linear, LinearExponential, Burr and Dagum stay explicit. Poisson-type lines come from any regression member with a Poisson or mirrored Poisson link that is not the ratio line. I have to verify that this selects exactly 3 and 66 and no other row, or the clamping changes for some code.

The inverse table needs the same treatment: a line inverse built from the link's Ft and the member's scale, and composite roots keyed on `generalized`. The one row whose power root is unguarded must keep that behaviour. The normal grid, `MaxMin` and the back-transform should use `normalForm` and the grouped normal parameters. The catalogue's `NormalVariable` can share the same transform helper. `BreakPointFrequency` reads P from the composite parameters.

A test should pin forward F at several x, including both sides of every composite break point and past every named bound, for each code. The expected values come from the formulas as they stand now. It should also cover a null row, a normal member whose polynomial goes negative, and the flags that say where the formula leaves [0, 1].